The dev cloud prints the demo account's private token only on the run that first creates the account. Every later start with the create-demo option stays silent, so a run script cannot always show the user what to type into the login window. We need a test covering the README demo.

Right now the DevCloudServer hands the build-time macro DOREDORADAR_DEVCLOUD_EXECUTABLE directly to m_process.start. A test that wants to launch the devcloud binary on its own, to prepare a demo accounts file with --create-demo --no-serve and then serve it, would have to repeat that macro. I'm adding a static DevCloudServer::executable() that returns the path, so the class and the tests read it from one place, and start() calls it. The arguments for --accounts, --api-port and --cert-dir do not change.

In main, the token is printed inside the branch that writes the demo. I'm moving that output to after store.load, so it runs on every create-demo start: it walks the accounts and prints the token for each one whose email matches AccountStore::kDemoEmail. writeDemo has to use that same constant, otherwise the match could drift. The test should check four things. The token parses as a UUID. Group and other cannot read the accounts file. A second prepare run prints the same token. Serving that file returns demo@localhost, the chosen streaming port, and mountpoint /live.